The "LayoutReplacedByADescriptor" row of the layout-written-after-the-cache test does not test what it claims. It is meant to check that swapping a control's whole layout object through ApplyDescriptor is noticed by the parent's caches. Today the descriptor is built only after the caches are current, so building it may itself write layout fields, and the row ends up testing a field write again. It also docks on x, while no scroll pass has asked any child whether it is docked. The row should check a pure layout-object replacement, including the docking state that scrolling depends on.

Each WriteRow carries a write callback that the test calls on tree.c once the tree exists and Observe has run. Between the two Observe calls it also does a SetRect and UpdateLayout on tree.a. For the descriptor row, that callback copies c's current LayoutValues, sets xIsDocked and zOrder to 1, wraps them in a new LLayoutDescriptor inside an LControlDescriptor, and applies it. Everything the callback does happens after the caches are built. If making or filling that descriptor touches any field the parent tracks, the row no longer isolates "the layout object itself is another one". It just repeats what the setter rows already cover.

The docking choice is also weak. The docking the parent most likely caches per child is docking on the axis the content scrolls on, which is y here. That cache is filled only when a scroll pass runs, and the test never scrolls before the write. Docking on x, with no scroll pass run, probably lets a stale docking cache go unnoticed.

My plan is to give WriteRow a boolean, replacesDescriptor, defaulting to false so existing rows stay unchanged. When it is set, the test builds the descriptor before the Tree is constructed, then calls ApplyDescriptor on c instead of calling write. That row can then pass nullptr for write. Because c does not exist yet at that point, the descriptor's layout starts from Initial(), which is what the tree is built with, rather than from c's live layout. On top of that it sets zOrder to 1, so c sits above the rows, and sets yIsDocked. I considered keeping construction inside the lambda and trying to make it side-effect free, but that is fragile. Building the descriptor before the caches exist guarantees by ordering that making it writes nothing while they are current.

For the caches to be current, the warm-up also has to scroll. After the existing UpdateLayout, I set tree.top's scroll offset to (0, 5) and then back to (0, 0). That runs a scroll pass that asks each child whether it is docked, and it leaves positions as they were, so the later Observe and MoveA comparisons are unaffected. The comment there should say that both a layout pass and a scroll pass have run. What the test should pin down is unchanged: after the replacement and MoveA, the observed output and writtenLayout must match a tree built with that layout from the start. With y-docking and an earlier scroll pass, that now covers the docking cache as well.